Characters that Shift_JIS cannot hold are probably carried as a NUL byte standing for the '&' of a numeric character reference. The page should show them as the real character, not as escaped text. The escaping tests should pin this down, and a genuine '&' right after must still be escaped.

The escaping cases today cover plain runs with markup around them, Shift_JIS pairs whose trail byte is 0x5C, and CR/LF passing through untouched. None of them has a NUL byte in the input. If the escaper treats NUL as the mark for a reference, that behaviour is unpinned. A regression could then print "&amp;#233;", or leak a raw NUL into the HTML, and no test would catch it. Whether the escaper already turns the mark into '&' still needs a look. If it does not, it has to learn to.

I'm adding one case, "ForeignMarkBecomesReference". The input is NUL, then "#233;", then a literal '&'. The expected output is "&#233;&amp;". The input has to be built as a std::string_view with an explicit length of 7, because a plain literal would stop at the NUL. The trailing real '&' is the important edge: it shows that only the NUL mark becomes a bare '&', while an ordinary ampersand is still escaped. The "#233;" digits should pass through unchanged.